The worker-thread handles in a join run are written by the job thread and read by a cancelling thread through std::atomic<std::shared_ptr>. That type takes an internal lock and the thread sanitizer does not understand it, so sanitizer runs are noisy or unreliable. Cancellation and waiting must keep working, with lock-free handle access the sanitizer can reason about.

Today JoinRunState holds jobThread, encoderThread and conversionThread as std::atomic<std::shared_ptr<WorkerThread>>. WaitForWorker and AwaitTaskWorker take such a slot, load it with acquire and wait on the worker. The problem is not wrong behaviour but the primitive itself: it locks internally and the thread sanitizer cannot model it. A plain mutex would also work, but I want loads and stores to stay lock-free and ordinary to the sanitizer. So I'll write a small slot class with the same load/store shape, backed by raw atomic pointers.

The catch is lifetime: a reader must never see a handle freed under it. So every store pushes a node onto a push-only list (CAS loop on kept_) and then publishes it in current_. Nodes are freed only in the destructor. Storing null just clears current_, and it is always stored with release. Memory grows by one node per store. The header comment puts that at a few per join input, which I accept. Relaxed requests pass through unchanged, and any other order becomes acquire for loads or release for stores. The header has to include worker_thread.h instead of forward-declaring WorkerThread, and the AwaitTaskWorker signature changes. A test should race store against load under the sanitizer and check that a null slot makes WaitForWorker return true.